Parts of the library code do not follow the project's formatting rules. Some lines run past the column limit. Some class definition bodies are squeezed onto one line. Some continuation arguments are misaligned by a column. The library picker history item source should be brought in line with the house style so the automatic formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the history item source, the empty `PF_DEFINE_CLASS(PWXLibraryPickerHistoryItem, pf::Object) {}` body sits on one line, but the style puts its braces on their own lines. The second parameter of `initWithCategoryIdent` is one column short of lining up under the first. In `restorePicker`, the ternary that picks the library from `m_itemId` runs past the line limit, so it breaks after the `=` with a continuation indent. The same reflow is probably going through the other library sources: archiving task, manager transfers and generic object controller. I'll keep this file consistent with them rather than tuning it by hand.

I must not change any logic. The ternary still returns nullptr for an empty `m_itemId`. The fallback to `libraryContainingIdentifier(m_categoryIdent)` stays as it is. `initWithCategoryIdent` still wraps `std::make_shared`. A plain rebuild, with the existing tests passing unchanged, shows the code compiles the same. The check worth keeping is that running the formatter over the file again produces no further edits.